Two capture tests do not check what their names say. The "stream too long" ending feeds one 5000-byte line after DS. That probably trips a per-line limit rather than the limit on total unexpected bytes. The test should feed ordinary short lines that the parser ignores until the overall stream cap fires, with a timing window that fits. Separately, a failed restore should still end the capture exactly once and isolate the port, even when the link dies during restore and the window stops all activity. The test file also needs a consistent formatting pass.

Today the "DS endless" scenario in `CaptureTest::endings` appends `QByteArray(5000, 'x') + '\r'` on every tick once DS has been written. The expected result is "Unexpected serial stream." between 3350 and 3450 ms, so the ending is reported almost at once after DS. A single 5000-byte line is far longer than any valid DS row, and the wire tests have a separate "300-byte line" fault that ends with the invalid-row message. So this scenario most likely hits a line-length guard, or ends on the first oversized read. It does not show the total-stream limit working. I want the scenario to send data the parser accepts and ignores, so that the only thing that can end it is the byte budget.

I plan to send 5050 bytes per tick as fifty lines of 100 'x' and a CR. Each line is short and is not a DS row, so it is skipped. The total still grows without end. The timing has to change with it. Reads take 4096 bytes per tick, and the limit is crossed at byte 65 537. Sixteen full reads give exactly 65 536 bytes, so the first byte over comes in the 17th read. That puts the ending later than before, so the window moves to 3850..4000 ms. I'll put a one-line comment on the row with this arithmetic so the numbers are not a mystery later. The supply per tick (5050) is larger than a read (4096), which keeps the reads full and the count exact. I'll keep the window fairly wide, because where DS lands inside a tick can shift the result a little.

I considered keeping the long line and only changing the expected message, but that still would not test the cap. I also considered one huge burst, but the per-read size, not the burst, sets the timing, and short lines make it clear that this is a cap on the stream and not on a line.

For `failedRestoreIsolates`, the setup already sets `restoreError` to "DS stream did not stop." and checks one restore and one isolation. It does not cover the case where the window stops every activity while the tuning is being restored, which is what happens when the link fails at that moment. I'll set `rig.connection.onRestore` to a lambda that calls `rig.capture.stop()`. I'll also assert that `rig.finished` has exactly one entry, so that a stop arriving during the restore cannot produce a second finished signal or skip the isolation. The existing checks on restores, isolations and the flag in `finished.last()` stay. Whether the capture code already handles a re-entrant stop here still needs a look. If it does not, the production side has to guard against finishing twice.

The rest is formatting only: reflowed `QCOMPARE`/`QVERIFY` calls and `newRow` chains in the style other test files are getting, with no meaning changed. The other test files are also moving their lone-CR filtering into a shared helper. That does not touch this file, but I should keep the style the same.

What the tests should pin down: the stream-cap ending comes from ignored short lines, with the message "Unexpected serial stream.", AM then DS written, and the stop landing in the 17th read. And a stop during a failed restore still yields exactly one finish, one restore and one isolation.